Several dialog test files each carry their own private copies of the same small helpers: building a path into the test data folder, reading a file's bytes, typing a column of values into a grid as a user would, and replacing a size field's text key by key. The copies differ only in names and small signatures, so a fix or behaviour tweak has to be repeated everywhere and they drift apart. I want the specificity dialog tests to use one shared set of these test utilities, with no change to what any test checks.

Right now the specificity test file defines four helpers in its anonymous namespace. fixture joins QUORIN_TEST_DATA, "/specificity/" and a file name. readAll opens a file read-only and returns its bytes, or an empty array if it cannot. typeGroup focuses the Spec window's GridData, makes (col, 1) the active cell, and for each value sends the key clicks plus Return. typeSize focuses a QLineEdit, selects all of its text and types the new text over it. The precision, accuracy and limits tests each have near-identical versions (typeValues, typeSize, digita, leggiFile, their own dataPath), tied to their own window type or data subfolder.

The cause is simply that nothing shared exists, so every test file grew its own. I plan to include autotests/TestSupport.h and call shared helpers instead: digitaColonna(grid, col, values) for a column, digitaDimensione(field, text) for a size field, dataPath for fixtures, and readAll for file contents. I keep the labels helper local, since it reads fields specific to Spec.

The local helpers suggest a shape themselves. typeGroup takes the whole Spec and reaches for w.GridData, and the precision and limits versions take their own window types and hard-code w.nDet. That form cannot be shared across dialogs. So the shared helpers take the widget directly: the grid plus a column, or the QLineEdit itself. GruppoA, GruppoB and nDet then all fit one function. Precision and limits always type into column 1, so they pass 1 explicitly. For paths, a per-folder fixture would need one copy per folder. A single dataPath relative to the data root, called here with "specificity/esempio.SPC", serves every file. This means the accuracy file's old dataPath, which added "/accuracy/" itself, goes away, and its callers probably need their arguments prefixed with the folder. I still need to check those calls.

The behaviour has to match exactly, or the tests start checking something else. digitaDimensione must keep the select-all step. dimensioni types "1", checks that the grid stays at 5 rows, then appends "2" with a plain keyClicks. Later it replaces the text with "6", "7" and "3", and those only work if the old text is selected first. digitaColonna must start at row 1 and press Return after each value, so the grid advances down the column. It must also give the grid focus first, as typeGroup did. The accuracy file's per-cell digita never set focus, so I should not quietly base the column helper on that one. In documento, the window title is compared against the same dataPath string handed to the file dialog queue, so both sides stay consistent as long as dataPath returns the same path both times.

Other things change alongside this. The other dialog test files drop their private copies in the same way. The accuracy test's hand-written initTestCase setup is replaced by a shared start-up call, which is also why its ServiziStatistici include goes. Whether this file's own initTestCase should move to that call as well still needs a look. The old QFile-based readAll must now come from the shared header, and I should check whether this file still needs its own QFile include.

For tests, no assertion changes. The existing tests should pass as before. calcolo and dimensioneInSospeso check the column typing. dimensioni and incollaOltreIGruppi check the size-field replacement and the row counts. documento, with its byte-for-byte comparison of the saved copy against the fixture, checks the new path resolution and readAll. stampa checks that the fixture opens at all.